The shared helpers in the brisko namespace are named inconsistently. Some public functions start with a lowercase letter: the ASCII lowercasing helper, the setting-name and setting-value readers, the line splitter, the Not Tweaked name list and the cvar row tables. Other functions, such as NameOf, FolderOf, Games and ReadCvarValue, start with a capital. This file's game-choosing code uses the lowercase helper in many places. The public helpers should all follow the capitalised convention, so that callers can tell shared API from file-local helpers. Behaviour must not change.

In this file the ASCII lowercasing helper is called several times. It lowers a folder name in gameOf. It compares a program name with the game's Windows program in lookUp. It matches base folders and engine names in engineOnDrives. It decides in ChooseGame whether the config's folder is a mod. The file's own functions, such as homesOf, gameOf, lookUp and engineOnDrives, are lowercase. The shared functions it calls are capitalised: NameOf, FolderOf, Games. The lowercasing helper is the odd one out. It is a public inline function in a shared header, yet it looks like a local helper.

I will rename it to AsciiLower at its definition and at every call site. I am not adding an alias under the old name. That would keep two spellings alive, and an inline header function costs nothing to rename in one step. The same sweep also capitalises SettingName, SettingValue, SplitLines, NotTweakedNames and the row accessors such as RendererRows. Those calls are in other files, including tests.

The function bodies stay as they are. The helper still lowers only A to Z and takes a string_view. The call with game.windowsProgram, a const char*, still converts implicitly. Internal helpers inside anonymous namespaces, such as isSetCommand, setsOneOf and carriedCvar, keep their lowercase names on purpose, because they are file-local. This is a pure rename, so no new test is needed. The existing engine and real-config tests must compile against the new names and pass unchanged. Those tests exercise the case-insensitive matching of folder names, cvar names and "seta" commands. Finally I need to check the whole project for any remaining use of the old lowercase names. That includes declarations in headers that the others compile against.